When a run is ended by SIGTERM, SIGHUP or SIGINT, the handler removes the unfinished outputs. A second ending signal that arrives during that clean-up can still end the process partway through it. Service managers and impatient users often send a second signal. The clean-up should always finish, and the process should then end by the signal as it would have anyway.

Today handle_ending_signals installs on_ending_signal for SIGTERM, SIGHUP and SIGINT, skipping any the starter ignored. It uses SA_RESETHAND and an empty sa_mask. Only the signal being handled is deferred while the handler runs, because the kernel blocks it by default. The reset disposition means a second copy would be fatal, and it waits only until the handler's re-raise is delivered on return. A different ending signal, say SIGINT while SIGTERM is being handled, meets no mask at all. The handler still installed for it runs files::remove_unfinished_outputs again on top of the first run and then kills the process, possibly mid-way through the first clean-up.

I'll build one sigset of all three signals and use it as every handler's sa_mask, so each ending signal waits while any of them is handled. Once the disposition is no longer reset automatically, the handler has to reset it itself with signal(sig, SIG_DFL) before raise. The raised signal is blocked during the handler, so it is delivered on return with the default action. The SIG_IGN skip stays as it is. A test should send two different ending signals in quick succession and check that no hidden temporary files are left behind and that the process dies by a signal.